The rule files can't give a form that belongs to a single word. The adjective yoi needs yosasou instead of the regular -sou, and an honorific verb form needs a word of its own such as mesiagaru for taberu. Both forms must be written with the word's own kanji. I want rules that serve one named word whatever its class, and the tests need the EUC-JP pieces to build and check those written forms.

This header is the tests' store of EUC-JP pieces. It holds single kana such as te, na and ru, a few katakana and the prolonged-sound mark, and one kanji, kanjiKaku. Tests join these with the concatenation helper to build expected written forms. The named-word rules now being added to the verb and adjective engines replace a word's whole form. The adjective rules' written result keeps the word's kanji and spells the rest in kana, so tests need that kanji and the kana that follow it. Today the header has no kanji for yoi or for tou (ask), and no kana to, wa or ha. Those are probably needed for forms like yosasou and the irregular forms of tou.

I'm adding them beside the existing constants, under the same naming pattern and with the kanji documented like kanjiKaku. Some new engine tests spell raw bytes inline, but the named constants keep other tests readable. They also stop the bytes from being copied by hand. Each test should check that a named-word form keeps the kanji of its word and carries the right kana tail. It should also check that every other word still gets the regular form.